When one file in a batch can't be opened, the whole conversion stops right there. The files after it are left unconverted. The end message names only the last file's failure, or says nothing at all, and never gives a reason. I want a file that fails to be marked Failed while the job carries on with the rest. When the job ends, the message should say how many files failed, name each one with its reason (for example, that it can't be opened as a media file), and leave failed rows checked so they can be retried.

Today the worker's setup of a file can return EndJob, which marks the file Failed and ends the whole job. The window then treats this as an early end. It closes the dialog, writes Converted and Failed into the rows that got that far, and leaves the rest as Ready. The current test pins exactly that: a good file, then "gone.mp4", then "later.mp4", ending as Converted, Failed, Ready, with the message "The conversion of the last file failed." In ProgressTick::EndJob, the only failure the user ever hears about is the last file's, and with no reason attached.

The fix is to stop letting a failure end the job. Setup gets one Failed outcome that records the reason and moves on to the next file. On the window side, one ShowResult per row sets the status and, for a failure, puts the reason text in the status cell's tooltip. EndJob builds the message from all failures. I could keep EndJob's early branch and simply add reasons to it, but that would still lose the later files, which is the real complaint. I'd rather the message come from the record of every file.

Edge cases need care. If only the last file failed, the language file's own "The conversion of the last file failed." sentence should stay first, with the reason after it. If any earlier file failed, the first line reads "N of M files failed:". A stopped file is different: it keeps its partial output and its check box, and it gets no failure message. A job the worker ended early still has to close the dialog instead of waiting for the user. EndJob should also clamp its loop to jobRows_.size(). Any output a failed file left behind has to be removed, which belongs in the worker's FinishFile.

The test is reshaped around that. The unopenable file goes first and the good file second, so I can check that the job keeps going after a failure. It should pin the statuses Failed then Converted, and the check boxes still checked then cleared. One message should start with "1 of 2 files failed:" and contain "gone.mp4: cannot be opened as a media file". good.mp4 should exist in the output folder, and no gone.mp4 should.